The monthly annex screen can already print several TC annexes, but picking TC-09 (comparison of authorised and realised expense), TC-10 (budget supplementations and reductions) or TC-14 (personnel expense statement) produces nothing, because no report module answers those choices. Auditors need all three each month. TC-09 must cover a chosen period, splitting budget appropriation from special credits authorised up to the period's end. TC-10 must list each ficha's changes for the month and the year, with reductions shown as positive amounts. TC-14 must list only organs that have personnel-expense fichas.

Today `TdmDespesaDoMes::prepara` treats every report as monthly. It refuses a `FormTag` outside 1 to 12, opens each measure with a single `MES` parameter taken from it, and gives the main statement in `qrContas` no parameters at all. `criaModuloAnexo` has no entry for choices 8, 9 and 13, so those annexes return no module. TC-10 and TC-14 fit the monthly shape as it stands: each is a set of measures keyed by ficha or organ, plus a main statement. TC-09 does not fit. It is driven by `DTAINICIO` and `DTAFIM`, and the caller need not set `FormTag`, so the existing check would reject it before anything runs.

I see two ways to handle TC-09. One is to override `prepara` in TC-09 and copy the loop over the measures. The other is to pull the parameter list out into a virtual `parametros()`. Its default returns `MES` and keeps the range check, and TC-09 overrides it, probably with the period's dates. I prefer the second. The measures loop stays in one place, and the monthly annexes keep their current behaviour. The main statement also needs these values now, because TC-09's "authorised up to the period's end" is a filter on the rows themselves. To avoid failing on statements that name no parameter, `ConsultaRelatorio` gets a helper that sets a parameter only when the statement names it.

I want the test data to reach the edge cases that matter. Ficha 5 has no initial appropriation and a 600,00 supplementation in March. That is a special credit, so it has to land in the extra-budget column, and its group total must read 0,00 budget against 600,00 extra. Ficha 5 also has a −100 reduction dated in April, after the period, which must not reduce anything. Ficha 6 belongs to a second organ, with 8.000,00 appropriated and 2.000,00 committed and paid in February. It tests that a new organ opens its own header and `Total Local` lines, and that `Total Orgão` and `Total Orçamentário` add everything up across both organs. One formatting rule needs pinning: data rows leave a zero cell blank, while group sums print 0,00.

For TC-10, ficha 2's only change is a January reduction. Its month columns must therefore be blank, and 200,00 must appear in the year's reduction column as a positive number. Ficha 6 never changed, so it must be left out entirely. The expected `Total` and `TOTAL GERAL` lines come to 950,00, 1.950,00, 500,00 and 700,00. For TC-14, the secretariat of health must appear with 2.000,00 committed and paid. The finance secretariat has no 3.1 fichas, so it must not appear. The report must also resolve its template as `MURAV_frmAnexo_XIV.RTM`.

All three tests share one fixture. It derives from the existing expense-annex fixture and adds the organ, unit, project/activity, action and category rows that fichas 5 and 6 need. For TC-09 I compare a contiguous slice of output lines, starting at the first expected line. A misplaced total or a missing group header then fails loudly, and if the first expected line is missing the whole output is printed.

The signature lines need checking too. TC-09 ends with accountant, treasurer and mayor. TC-14 ends with only the accountant and the mayor. Beyond the tests, the header declares the three classes and the factory gains cases 8, 9 and 13. The layouts for the new annexes go in the same source file as the existing ones.